The desktop program's screenshot mode can only capture the main window, the about box, the environment settings and the design file chooser. The windows people most need pictures of, the design chart and the text editor, cannot be captured. That covers the chart's naming modes, repeat view and zoom levels, the design view, each editor page and the Mode 3 input window. Pictures of these should be scriptable for the documentation and for checking layouts by eye. It should also be possible to name a design file to open first, so the pictures show real content and not an empty chart.

Right now `--screenshot FILE.png [WINDOW]` resolves WINDOW to one of a few targets inside `scheduleScreenshot`: about, environment or chooser. Anything else falls back to the main window. It shows the target, waits 300 ms on a single-shot timer and saves it. The argument handling in `main` only looks at arguments 2 and 3, so no design can be loaded in screenshot mode. Because of that, even a picture of the main window shows nothing interesting.

The simplest fix is to add more names to the existing if/else chain. The design and editor states each take several steps, though: resizing, refreshing bars, clicking checkboxes, switching tabs and filling in memo text. Writing all of that inline would bury the dispatch. I'll put the work in two helpers, one for the `design*` names and one for `editor*` and `input`. Each one brings the form into the requested state and returns the widget to capture. The chain in `scheduleScreenshot` then just checks the prefix and that `DesignForm` or `EditorForm` exists, and calls the right helper.

For the design states I resize Main to a fixed size so the pictures come out consistent. design-gb sets `doc.layerMode = 1` before `barRefresh`, then `showChart`. For design-repeat I click the repeat checkbox for each bar. I use `cbRepeatBar` in GB mode and `cbRepeatLayer` otherwise, capped both by `barCount` and by 6 so I never index past the checkbox arrays. I'm assuming 6 is the array length; that still needs a look. design-z1 and design-z2 call `SetZoom(1)` and `SetZoom(2)`. design-view triggers `sbEnlargeClick` and returns `DesignView_F`. In every other case I capture the MDI subwindow when `subWindow()` returns one, so the frame is included, and otherwise the form itself. For the editor, editor1 selects `tsVert`. editor3 and input select `tsEL`, put a sample expression into the first memo if it's empty, and switch on `cbELmode` with a click rather than `setChecked`, so the normal handlers run. input then puts sample text into `RzEditData` and returns `InputMode3DataForm` if it exists. editor2 just shows the default page.

The optional fourth argument is a design path. I convert it with `pathBytes` and open it on a 0 ms timer queued before `scheduleScreenshot`'s own timer, so the design loads before the form is set up and captured. If the file doesn't exist, `openDesign` probably reports an error itself. I should check that an error dialog won't block the capture. The header comment needs to list the new usage and window names.

The colour chart form also has problems. Its row labels such as "224-239" overflow their column. So the label font now shrinks, one pixel at a time, from the smaller of row height minus 4 and 14 pixels, stopping once the widest label fits or at a floor of 7. The form's default size also grows from 700×470 to 830×480.

For testing, running each window name with a sample design should produce a non-blank PNG of the expected widget, with the subwindow frame included for the design states. An unknown name should still fall back to the main window. Running without a design argument must behave exactly as before. design-repeat on a design with fewer than 6 bars should click only the bars that exist.